Names taken from chip or buffer captions, such as "AT24C02/04", can't be used directly as file names today. Slashes, colons, other characters that Windows or FAT sticks reject, and control bytes break saving or create stray folders. Such names should become one valid file name component, with every other character, Cyrillic included, left as it is.

The path helpers only split and recombine names (ExtractFilePath, ExtractFileExt, ChangeFileExt). Nothing cleans a piece of text that will become a file name. A chip name with a slash turns into a subfolder, and a colon or question mark makes the write fail on a Windows share or a memory stick. I want a single helper that works byte by byte and replaces both separators, the characters : * ? " < > |, and every byte below 32 with "-". The last rule catches tabs and an embedded NUL. I compare each byte as unsigned char, so high bytes such as code page 1251 Cyrillic are never counted as control characters. Dropping the bad characters would merge parts of the name, so I replace them instead. I also don't limit the check to the current platform's rules, because the files may end up on other systems.

The test should pin down that a plain name passes through unchanged. It should also cover each separator and each reserved character, and a string with an embedded NUL built with an explicit length. Cyrillic bytes and brackets must survive. Callers that build save names probably still need a look to use this.